In the XML DOM tests, the two Python-oracle helpers, pythonNames and pythonDump, each carry their own copy of the same code. That code writes a temp script, runs python3 on it with popen, reads stdout and checks the exit status. The copies have already drifted: one reads in 4096-byte chunks and the other in 65536-byte chunks. Running the oracle should happen in one place so both helpers behave the same and future oracles don't copy it a third time. Each helper's output, and its "<popen failed>" and "<python failed>" sentinels, must stay as they are.

Right now pythonNames and pythonDump each build a Python script as a string literal and then repeat the same block. They write it to a temp file with xmltest::writeTempFile, quote the script path and the XML file path with platform::ToFsPath into a python3 command, and open it with popen. They read the child's stdout in a fread loop until it returns zero. They return "<popen failed>" if popen fails and "<python failed>" if pclose reports a nonzero status. The only differences are the temp file name ("names.py" vs "dump.py"), the buffer size, and what happens to the output: pythonNames returns it as-is, while pythonDump passes it through platform::Utf8ToCp1251.

I'll pull the shared part into one free function, runPython, that takes the script name, the script text and the XML file and returns the raw UTF-8 stdout or one of the two sentinels. Each caller keeps its own script and post-processing. pythonNames returns the result directly, and pythonDump wraps it in Utf8ToCp1251. I considered also passing a "convert to CP1251" flag, but that would mix the caller's concern into the runner. A plain string-returning helper composes more cleanly.

For the buffer I'll settle on 65536, the larger of the two. The buffer size only affects chunking in the read loop, not the result, so pythonNames' output doesn't change. One quirk is new: in pythonDump a failure sentinel now goes through Utf8ToCp1251, which it did not before. The sentinels are ASCII, so conversion should leave them intact. Either way the comparison against our own output fails visibly. The helper must be defined above both callers, so it goes just before pythonNames.

Nothing else in the project should need to change, since these are file-local test helpers. The existing tests that compare pythonNames with ourNames and pythonDump with ourDump already exercise the new path. They are what should pin the behaviour down: both oracles still produce identical strings, including for non-ASCII names and characters CP1251 lacks. No new test is needed beyond confirming those still pass.